Face detection serializes across threads today. Every cascade search in detectFaceCandidates runs under the process-wide detection mutex, so when several analyses run on separate threads, only one of them can search for faces at a time. The others wait even though their images are unrelated. I want several threads to be able to run the same loaded frontal-face cascade at once, with each getting exactly the rectangles a lone run would give. Concurrent use should not cost a fresh cascade read on every search. This matters for throughput when analyses run in parallel.

Right now runCascade calls detectMultiScale directly on the CascadeClassifierEx. detectFaceCandidates takes detectionMutex() around each run of cascade A, and around the lazy load of cascade B plus all of B's runs. The header comment on detectionMutex says it guards every cascade run. The lock is there because OpenCV's classifier keeps the scaled images and feature sums of its current search inside the object. Two threads sharing one object would corrupt each other's search, so the mutex is what makes detection correct. It is also what makes it serial.

One option is a separate classifier per thread or per call, but reading a cascade from text costs real time, and a copy per call repeats that on every run. Instead, each search should borrow an instance. It uses the object itself when it is free, otherwise an idle copy, and otherwise a fresh copy read from text that the object keeps from loadFromText. The pool then never grows beyond the peak number of concurrent searches. The read happens outside the pool's own small mutex, so other threads are not stalled for it. Loading still goes through the detection mutex and must finish before any search, so replacing the kept text never races a search. A failed load leaves the text empty, and an empty cascade is never searched. The instance has to go back to the pool even when OpenCV throws, so the return should happen in a scope guard. The pool makes the class non-copyable.

detectFaceCandidates drops the lock around the runs but keeps it for loading cascade B, and the comments in the detection header need updating to match. A test should run one cascade sequentially first and check that no copy was read. It should then run it from four threads on two different images and check that each result equals the sequential one, and that the number of copies stays at most one fewer than the number of threads.